Repairing individual files from a remote archive over range requests has two problems. If the archive changes between requests, or the player stops the job partway, some files are already replaced and others are not, so the install ends up as a mix of old and new files. Members known only from the archive's central directory also cost an extra request, because their local headers are fetched first. All members of one archive should go in place together or not at all, and directory-only members should be fetched in a single request with no header probe.

Today each fetched member goes through a `MemberOutput`. It writes a `.repair-partial` file beside its target, checks size, CRC-32 or SHA-256 once all the bytes have arrived, and renames the file over the target as soon as that one member matches. So in the "archive changed between requests" case, a.txt is already new by the time the second request fails on its validator, and b.txt stays old. The stop test has to accept, file by file, either the old or the fresh bytes, and it has extra special cases depending on where the stop fell. That per-file commit is the cause of the mixed state.

The fix is to stage every member into one commit and swap them all at the end. The stream path already has a `FileCommit` that stages targets and moves them into place together, and a stop during that swap still finishes it. Each member becomes a `StagedMember` writing into `commit.stage(fetch.target)`. The fetch options then need `root` set, because the commit probably stages relative to the install root. The test fixture's options gain `options.root = root()` for that reason.

The second problem is the extra request. A member indexed only from the directory has no known length, because its local header's name and extra fields are unknown, so the code reads the header first. Instead I give each member a "room": the span from its local offset to the next member's local header, or to the directory when it is the last member. The index builder computes this with `member_rooms`. A member whose length came from a full index is marked exact, and a directory-only member gets its room as an upper bound. The one shared zip member reader then parses the local header and data descriptor inside that span. It takes what is the member's and ignores the rest, so one request covers it. Empty members have to work too, and the test's empty.txt pins that.

Reading the local header through the shared reader also changes where bad index data is caught. A CRC in the index that disagrees with the archive is now found when the local header is compared against "its index", before any data is inflated. The wrong-CRC case should therefore expect "local header for a.txt does not match its index" instead of "CRC-32 mismatch". The size and method cases already expect "does not match its index" and should keep passing unchanged.

The test helper `publish` must build its members the way production does. Rather than hand-assembling an `IndexedMember` from the directory entry, it takes `index_from_directory(directory).members[i]`, so the room is filled in. When it simulates a full index, it sets `length_exact = true` along with the exact length and SHA-256. Otherwise the directory-only test would not exercise the room path.

The tests should pin down several things. Directory-only members arrive in exactly one request, with correct bytes for the text, binary and empty members. An archive that changes between requests fails with "changed", leaves both a.txt and b.txt old, and still makes two requests, the second carrying an If-Range. A stop at any point leaves the snapshot equal to the old files exactly. The mismatch cases must still leave the targets untouched. The stream-side test for a stop during the swap covers the other half: once the swap has begun, it completes.